Several source files in the project reader are wrapped for a wider line length than the project's formatter now allows. Long initializer tables, one-line guard statements and aggregate initializers run past the limit, so a formatting check flags these files and unrelated edits pick up noisy whitespace churn. These files should be re-flowed to match the current formatter settings, with no change in behaviour. That includes the order of the spec number and flag tables, which must stay exactly as stored, and every read path's results.

The file sets up two tables of member pointers into a_spec. k_spec_numbers lists the nineteen int16_t fields in their stored order, and k_spec_flags lists the seven BOOL8 flags. The tables are packed five and four entries to a line, and those lines run past the column limit the formatter now enforces. In Read_Object_Table, the count guard after reading n is a single line that ends in return Defect_Bit(DEFECT_BAD_COUNT), and the a_oj_item aggregate assigned to each new entry wraps at an awkward point. Both exceed the limit too. Sibling files have the same problem: the font-count guard in Read_Fonts, the canvas field loop in Read_Unit_Header and the defect name table.

The cause is only the line-length setting. Nothing here is a logic fault. Because the limit is narrower, the formatter re-packs the number table four to a line and the flag table three to a line with aligned columns, puts the guard's return on its own indented line, and moves the two trailing nullptr arguments onto the continuation line.

I want to run the formatter over the affected files rather than hand-wrap them or fence the tables off from formatting. Hand edits would drift from what the tool produces and would fail the check again. Turning formatting off for these blocks would leave tables that are deliberately ordered as the one place the layout never gets checked. Re-flowing everything at once keeps later changes to these files free of layout noise.

The main hazard is order. The arrays say they hold the nineteen numbers "in their stored order", so reading and writing presumably walk them by index. Re-wrapping must not swap, drop or duplicate any member pointer. I will compare the sequence from angle through shad_radius, and flipx through is_symbol, before and after. The same applies to the names table in the other file, which is indexed by defect number. The guard in Read_Object_Table keeps its full condition: the reader failing, n below zero, n above MAX_OJ, or fewer remaining bytes than size_t(n) * 2. Splitting a braceless if across two lines changes nothing, but I still check that the return is the only statement it governs. The aggregate keeps the same five fields in the same order.

A test should pin down that behaviour is unchanged. A spec written and read back should keep all nineteen numbers and seven flags in place. The object table should be rejected with DEFECT_BAD_COUNT when the count exceeds MAX_OJ or the remaining bytes, and the font table when its count exceeds MAXNFONTS or its entries don't fit. Each defect bit should map to its expected name. The formatter's check should also come out clean on these files.